The same permission request currently shows up as two cards when the event bridge and the local rollout detector both report it. The bridge writes "Bash - npm test" and the detector writes "npm test", and each side shortens long commands at its own length, so exact message equality misses them. These should count as one request. Requests for genuinely different commands must still stay separate.

Right now dedupedLocalHotplugEvents drops a hotplug event only if a bridge event has the same eventType, sessionId and toolName, a message that is exactly equal, and a timestamp inside kHotplugDuplicateWindowSeconds. The bridge prefixes the tool name and separator " - " and may collapse spaces differently. Both sides truncate with "..." or a Unicode ellipsis. So exact equality fails on every duplicate that crosses the two sources. I'll put the comparison in its own function and declare it in the header, so tests can call it directly. It keeps exact equality as the fast path. Otherwise it collapses whitespace and strips the "Tool - " prefix, using the candidate's tool name, from the bridge side only. Then it removes a trailing ellipsis from each side.

A shortened side only matches if it is a prefix of the other side. I'm wary of "rm…" matching anything that starts with "rm", so the prefix has to be at least 16 characters. An empty message must not match a different one either. Tests should cover the prefix and whitespace case. They should also check that a longer command and a different tool's prefix do not match, that truncation works on either side, and that the short-prefix and empty cases are rejected. Finally a store reload should keep one event, then two once the command differs.